The window-on-loopback test only covers the one-byte receiver. It shows that when only the timer polls, and nothing reads while Send holds the window, the echo of "01 03 00 00 00 0A" overruns down to a single byte, 0xCD, with 7 overruns. The emulator can now model 16550A and 16750 parts as well as the 16450. The same scenario should also run on those parts, where the FIFO should keep the whole echoed frame with no overruns. That way the window's behaviour is pinned down for each UART kind users can pick.

Right now the test builds a Window on a LoopbackLine with no reader, ticks CheckBoxTimerIn, calls FormCreate, and sends the six-byte request. It then waits for one byte and expects LabelInHex to show only 0xCD and the UART stats to report 7 overruns. That is correct for a 16450, whose single RBR is overwritten by each byte that returns. The emulated UART now takes a UartKind, though, and the one-byte behaviour is no longer the only one a user can select.

I'm turning the test into a table over U16450, U16550A and U16750. Each row carries the bytes the label should end up showing and the expected overrun count. The 16450 row keeps {0xCD} and 7. The FIFO parts expect kRead10 and 0, since the echo fits in their FIFO until the timer drains it. I'm assuming the Window constructor accepts the kind as a trailing argument, and that line set-up writes FCR so the FIFO is actually enabled. Otherwise the 16550A would behave like a 16450 and that row would fail. This still needs a check against the window code.

The wait has to be for row.shown.size() bytes rather than one, or the FIFO rows could compare before the whole frame has arrived. I'm streaming w.state() into the ASSERT so a timeout says what the window was doing. I'm also tagging each EXPECT with the kind as an int, so a failure names the row. Each iteration constructs a fresh Window, so no UART state carries between parts. The existing comment gets reworded to explain why the FIFO parts keep the frame.